When the child process hangs, this probe prints "hung" and then exits with status 3. That makes a hang look like a crash of the probe itself to whatever runs it, even though "hung" is already the signal. The probe should report a hang in its output and finish normally. It should also print an "ended" line only when the child's real exit code could be read.

Today main waits up to 10000 ms on process.hProcess. On timeout it terminates the child with code 1, prints "hung", and returns 3. Otherwise it seeds code with 1, calls GetExitCodeProcess without checking the result, and always prints "ended". So a failed query prints a made-up "ended 1" that looks like a real exit code. I declare code before the wait and turn the tail into one if/else. On timeout it terminates and prints "hung". Otherwise it prints "ended" only if GetExitCodeProcess succeeds. Control then falls off the end of main, so the probe exits 0 in every case, and the printed lines carry the outcome.

While I'm here, I drop the picture local. It is read only in the if condition that follows, so I pass the LoadImageA result straight into GetObjectA, still guarded by file != nullptr. A null image makes GetObjectA fail, so "bitmap=none" still appears just as before. A test should pin down three things: a hanging child yields "hung" with exit status 0, a normal child yields "ended N" with its real code, and the bitmap line is unchanged.